Compiled programs pay for a NaN check on every binary operation, even when one operand is a literal or folded constant that cannot be a NaN. That check sits on the hot path of the interpreter loop for no benefit there. I want those operations to run without it. Results must still match plain evaluation bit for bit, including NaN sign and payload, signaling NaNs in variables, and constants that fold to NaN. A program and `evaluate` must never disagree, because users depend on compiled and evaluated results being identical.

Right now every binary instruction in the run loop calls `apply_binary<OP>`. That covers the pair cases, the accumulator-with-operand cases, the step cases and the double cases. For + - * /, `apply_binary` carries the rule that when both operands are NaNs, the first one's NaN is the result. It does this with a cold branch into `keep_nan`. The branch is rarely taken, but the test itself still runs on every result, including when one operand is `ip->a.constant` or `ip->b.constant`.

If an instruction's constant is never a NaN, then at most one operand can be a NaN. The processor's own rule already returns that single NaN, so the check adds nothing. I'll add `apply_binary_with_constant<OP>` beside `apply_binary`. It does the bare arithmetic for add, subtract, multiply and divide, and falls back to `apply_binary` for POWER and BINOMIAL, which have their own logic. In the loop I'll pick the function by operand kind with small macros keyed by the kind suffix. C, CV and VC get the constant version. V and VV keep the checked one. The `_C` and `_CL` accumulator cases switch; `_S`, `_V` and `_VL` stay as they are. In the step cases only the inner pair uses the kind-based choice, because the outer step still combines two computed values. In the double cases each of the two applications picks by its own kind. Selecting at the macro level keeps everything compile-time and avoids a runtime select.

Two assumptions are needed for this to hold. First, a constant operand must really never be NaN. The compiler currently folds constant functions, unary operators and binary operators into `constant(...)`, and `0/0` or `sqrt(-1)` would fold to a NaN and then sit in an instruction as a constant. So the compiler needs a folding helper that materialises a NaN result as loaded code. Non-NaN results still get held back like literals. Then the operator that receives the NaN treats it as a computed value and keeps the check.

Second, the checked path and the processor path must produce the same bits for a single NaN. The processor quiets a signaling NaN operand, but `keep_nan` currently returns its argument unchanged. With two signaling NaNs, evaluation would then give a signaling NaN while the unchecked path gives a quiet one. I'll make `keep_nan` return `a + a`, which quiets the value while keeping sign and payload. I'll also update the header comment to say NaN results are always quiet.

On edge cases: operand order matters for the first-NaN rule, but with only one possible NaN it does not matter here, and `_CL` still passes the constant first. A CC pair kind probably does not arise, since two constants fold, so only CV and VC need mappings. Infinity constants are fine because they are not NaNs.

Tests need NaN variables that differ from whatever `0/0` produces. One should be a quiet NaN with the opposite sign, so a wrong choice of which NaN wins shows in the sign bit. The other should be a signaling NaN, so missing quieting shows up. Both go into `Prepared` and into the random variable pool. I'll also add fixed texts where a folded NaN constant meets a NaN variable on either side and across operators, such as `q*(0/0)`, `(0/0)*q`, `s-sqrt(-1)`, `-(0/0)+s`, `s/2`, `2-s`, `(0/0)^q` and `q~(0/0)`. Each one should compare a compiled run against evaluation.